Two planner tests each spell out the same seven-line setup by hand: build a falling pair from four slot values, load it into the request, place it at the spawn point on the field, then build a next pair and queue it twice. The repetition buries what each test is actually about, namely which colours fall and which come next. I want these tests to state just the slots of the falling pair and of the coming pairs, with the setup expressed once. The tests must check exactly what they check now.

In AnnouncedNuisanceBuriesTheLinesThatDoNotOffsetIt and AChainFiredLaterDoesNotExcuseABlobStrandedForGood, the setup is the same each time. A Pair gets its slot array, loadPair copies it into request.pair, putAtSpawn positions it on request.field, and a second Pair with its own slot is assigned twice to request.next. Only the two four-element slot values change from test to test. I'll pull this into a file-local helper next to fieldOf and evaluationOf. It takes the HintRequest by reference and the two slot sets as std::array<int, 4>, so callers can write braced literals like {1, 0, 3, 0}. That means the file needs to include <array>. I'm assuming Pair::slot accepts an assignment from a four-int array, since the tests already assign braced lists to it, but the type of slot needs a quick look.

A builder that returns a whole HintRequest is tempting, but these tests set the field in different ways beforehand. A narrow helper that only fills in the pair and next keeps those steps visible in each test. Order matters. putAtSpawn reads request.field, so the helper must run after the field is built. Both call sites already meet that, because the pair setup comes after the field in each. The helper queues the same next pair twice, which matches both tests. A test that needs two different coming pairs would have to set request.next itself.

The explanatory comment about red under green in column 0 stays, now sitting above the helper call. There is no new behaviour to test. Both tests should keep their current assertions and pass unchanged, which shows the refactor is faithful.